Area conversion assumes every drawing is in millimetres. A drawing set up in metres or inches converts into components with the wrong lengths, and the base points typed for the area do not match the geometry. The source and target point fields accept any number, including ones far outside the drawing. Runs drawn as splines, ellipses or old-style 2D polylines cannot be picked alongside lines and arcs. The report of linework left unconverted on a layer misses curves such as 3D polylines. Conversions should give correct lengths whatever the drawing's unit, and leftovers should be reported completely.

Today `EnsureConvArea` shows the area dialog once. After the dialog is saved, it returns 1 on every later call, and it never looks at the drawing's unit. Every length a conversion reads later is taken as millimetres. On a drawing in another unit, the pipe and duct lengths are therefore off by the unit factor, and nothing warns the user. I want the drawing brought to millimetres as soon as an area is in place. I will do this through a `BringDrawingToMillimetres` call on `cad::workingDatabase()`, which returns the factor it applied. If the user cancels the dialog, the function returns 2 before any scaling, so the drawing stays as it was. I restructure the function so that the cancel path returns early and the scaling runs on both the fresh and the already-saved paths.

The area's source and target points were typed in the drawing's old unit. They have to be multiplied by the same factor, or the move from source to target would no longer line up with the scaled geometry. I only touch them when the factor is not 1. On later calls the drawing should already be in millimetres, so the helper should then return 1 and the points are not scaled a second time. That depends on how the helper decides the drawing is done, so it still needs a look.

The dialog fields also need a bound. A base point beyond the drawing's range would move every converted component out of it. The prompts already refuse such points, so the dialog should too. I wrap `DDX_Text` in a small lambda. On save it checks `!(std::fabs(value) <= ed::kMaxCoordinate)`, which also catches NaN, prints which coordinate is wrong with the ±1000000000 range, and calls `dx->Fail()` so the dialog stays open. The object count keeps its plain exchange.

On the curve side, `kLinearConvClasses` now lists 2D polylines, splines and ellipses next to lines, lightweight polylines, arcs and circles. `FindSimilarEntities` groups any of these with polylines of width 0, so the shared linework predicate has to widen as well. I move `IsLineworkClass` out of this file into the source-curve code, where the curve conversion lives. Only the comment in `FindSimilarEntities` changes here.

One caller should not widen with it. The circuit grouping in `CPipeLineSel::groupOf` traces wiring along lines, lightweight polylines and arcs only. Rather than inherit the new kinds, it gets a local `isWiringClass` with the old three classes, so its behaviour stays as before. `ReportLeftOnLayers` counts what stays unconverted on the picked layers. It should not list class names at all: any `cad::Curve` counts, including kinds no row can take, such as 3D polylines. That way the user sees everything left over.

Tests should cover several cases. A drawing in metres with an area chosen comes out scaled by 1000, with its four points scaled by the same factor, and a second call does not scale again. Cancelling the dialog leaves the drawing untouched. A source or target coordinate beyond the limit, or a non-number, keeps the dialog open with the message. Picking a line groups splines and ellipses on that layer with it, while circuit grouping still ignores them. A 3D polyline left on a converted layer is counted in the report.